Dialogs don't behave like real desktop dialogs. Every one of them carries the window title "Modal Dialog" instead of its own heading, so a window manager, taskbar or test can't tell the about box, the pairing list and the update question apart. They also should belong to their owner window, open on screen even when the owner hangs off an edge, and take the keyboard while open. A second start of the program against a running copy that never shows its window should say why and fail, not give up silently. The end-to-end tests should run under a real window manager, as users do.

Today the whole-program fixture derives from DisplayTest and runs the program on a bare X display. Nothing places, frames or focuses its windows there, so the tests never see what a window manager does with our dialogs. Since the dialog work is about ownership, placement inside the work area and keyboard focus, those tests only prove something if a manager is running. So I'll override SetUp to start openbox after the display comes up. The fixture has to start it and hand back its output, and that support still needs a look. If openbox or xprop is missing, the test should skip with a message naming the Debian packages rather than fail, because a missing tool on a developer machine is not a product bug.

The Wayland session tests are the exception. Weston runs in an X window of its own, and a manager would frame or move that window and upset the output geometry those tests measure. So I'll keep a flag on the fixture, on by default, and have the Wayland fixture clear it before calling the base SetUp. That fixture already sets m_screenSize there.

The titles in the whole-program tests change because dialogs will carry the title they were created with instead of the fixed "Modal Dialog". The pairing list logs as "Pair Bluetooth earbuds" in both the composited and shape-mask log lines. The about box's popup lines become "About Auralis Manager", everywhere the menu test waits for it to appear or be hidden and where it looks up LastPopup. This matches the dialog unit test, which will expect the window's title to equal the requested title. In the client-program test, the update question shares the client window's title "Auralis Manager Update", so there it has to be told apart by window id.

For the single-instance path, the existing check covers a live copy: the second start exits with status 0, prints the "aready running" line (misspelling included) and shows no main window. What's missing is the case where a copy holds the instance but never brings up its window; today a new start is turned away without a word. I'll simulate it by sending SIGSTOP to the running program, starting a third instance with its own log, and waiting up to 10 seconds. I send SIGCONT right after the wait, before any assertion, so a failure can't leave the program frozen for the rest of the test. The test should pin a non-zero status and the text "did not show its window within a second", printing the output on failure.

The Wayland title-bar drag is flaky for a different reason. The window's hit test uses where the client last saw the pointer. A press that reaches the client before the compositor has forwarded the motion is tested at a stale point and may miss the grip. Just adding a sleep would not reliably produce a fresh motion event if the pointer is already at the spot. So before the press I'll move the pointer onto the grip, nudge it one pixel right, bring it back, and pause between steps. That guarantees real motion lands on the grip. This sits inside the existing three-attempt loop.

Beyond these tests, the unit tests elsewhere cover the rest of the behaviour. Fitting a dialog into the work area keeps the title row on screen when the dialog is larger than the area. The owner gets focus back when a dialog closes. Tab follows reading order, and focus on a filled button shows as a white inner line.